Several lines in the sync settings reader tests run past the project's column limit. The culprits are the raw JSON inputs in the loop over object and array forms and a few expected-error pairs in the FailureTexts table. Running the project's formatter over the file would rewrite them, so the file does not match the house style. Please bring the file in line with the formatter's output. Test behaviour should stay exactly the same: the same inputs, the same expected messages, and the same order of cases. That way the style check is clean and later edits to this file don't carry unrelated reformatting noise.

The test file checks read_sync_settings in two ways. ReadsObjectAndArrayForms loops over an initializer list of two raw-string JSON texts and checks that each parses. FailureTexts is a table of input and expected-message pairs. Some of those entries fit on one line and some are already split, with the message on a continuation line, as the `enabled":1.5` case is. The rest were written on one line and run past the column limit.

The fix is purely layout, and I want it to look like what the formatter itself would produce, so running it again later changes nothing. In the range-for, the initializer list starts on a new line after `text :`, with each raw string on its own line. In the table, each over-long pair breaks after the input string, and the expected message sits on the next line, lined up one column inside the opening brace. That matches the existing 1.5 entry. I leave alone the entries that already fit, including the `token":5` / null case, even though it is fairly long. Raw string literals are left whole, so breaking between the two elements keeps the inputs byte-for-byte the same.

The main risk is changing a string by accident. The raw JSON has to stay exact, including the duplicate `folder` key, the nested `extra` array and the exact error texts with their backticks and escaped quotes. Otherwise the meaning of a test shifts quietly. The comments about sorted-name member order and type failures coming before missing fields have to stay above the cases they describe.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes with the same number of cases, and that running the formatter over the file afterwards leaves it unchanged. Other files may have similar long lines and probably deserve the same treatment, but that needs a separate look.